When the scanning page appears, its figures line starts out empty and stays empty until the periodic timer first fires. During that gap the user sees no counts, not even "Files found: 0". The page should show the run's figures from its first painting and keep them current as files are added. A blank line makes the scan look as if it has not started.

Right now, `Watch` stores the worker, restarts the meter and clears the label unconditionally. The reason is that the worker may still hold the previous run's figures, so the first reading waits for the timer. That is right for a worker whose run has ended: it keeps its old figures until the next run starts, and the watching page starts that run just after calling `Watch`. A running worker, though, already has valid figures, and clearing them leaves a blank line until the first tick. So I read figures right away when `!worker_->IsTerminated()` and clear the label otherwise. Whenever there is a worker I queue a zero-delay single-shot read, so that by the time the event loop runs, the new run has started and its fresh figures appear.

I pull the text update out of `Refresh` into `ShowFigures`, which also blanks the label when there is no worker. I add a `RefreshSoon` that coalesces through a pending flag, so many file-added notifications cost at most one queued read each turn. The images page should call it from `AddFile` while the figures are shown. I leave the meter alone on these out-of-band reads, so only the timer feeds the rate meter.

A test should hold the scan at its first read of the card and process events once. At that point the results page figures must already read "Files found: 0".